When a PKCS#11 module reports more search results from C_FindObjects than it actually wrote, the layer hands the unwritten slots on as object handles. Those slots hold stale stack contents. The layer then names objects the module never handed out, and it may use or act on them. Unwritten results should read as "no object."

In findObjects, the handle array `found` is the caller's, probably a local on its stack. The code zeroes `*foundCount` and calls C_FindObjects with room for kContainerCount handles, then trusts the count the module returns. If the module claims one handle and writes none, the first entry is whatever the stack held. p11FindKey then reports that garbage as a key, and p11ListContainers asks C_GetAttributeValue about it. I could compare the claimed count against what was written, but nothing tells me what was written. So before the call I fill the whole array with CK_INVALID_HANDLE. Any slot the module skipped then reads as no object, and callers that already treat zero as "none" need no change.

A test should dirty the stack first, so luck cannot produce zeros. Overclaiming by one should make p11FindKey return 0 with object 0. Overclaiming by three should make p11ListContainers query only CK_INVALID_HANDLE and fail with CKR_OBJECT_HANDLE_INVALID. The fuzz module should sometimes write fewer handles than it claims and abort whenever a non-zero handle it never issued reaches GetAttributeValue, SignInit or DestroyObject.